At fractional display scales such as 1.25, 1.5 and 1.75, a zoomable picture view can be scrolled to positions that fall between device pixels. The picture is then drawn off the device-pixel grid, so the picture pixel the pointer reports can differ from the one drawn under it. Zooming about the pointer makes this worse because it lands on such positions. Every scroll, whether from zoom, scroll bars or direct setting, should sit on whole device pixels. Zooming about the pointer should still keep the pointer on the same picture pixel, or as close as the display scale allows.

Today `scrollToKeep` takes the floor of the picture position converted to logical pixels and subtracts `inView`. The result is any whole logical pixel. At ratio 1.5 an odd logical scroll is a half device pixel, so drawing and `pixelOf` disagree about what sits under the pointer. I need a notion of the least logical step that is a whole number of device pixels. I find it by trying multiples 1 to 8 against the ratio with a small tolerance and falling back to 1. That gives 1 at 1x and 2x, 2 at 1.5, and 4 at 1.25 and 1.75. A flooring helper built on `floorDiv` then rounds any scroll down to that step.

For zoom about the pointer, flooring to the step would bias the result by up to a whole step. So I take the nearest multiple of the exact scroll instead. Rounding the exact value does not guarantee the best result under `pixelOf`'s own rounding, so I also try one and two steps either side and keep whichever leaves `pixelOf(inView + scroll)` closest to the wanted pixel. At 1.25 a step of 4 logical pixels can span more than one picture pixel at low zoom, so an exact hit is not always possible there. The search only finds the closest reachable position.

Elsewhere, the scroll bar handlers and `PictureSurface::setScroll` should snap too, except at the far end, which the picture size sets. Views that are never zoomable should probably keep ratio 1. Tests should pin the step values at the five ratios, `snapScroll(7, 1.5)` giving 6 and `snapScroll(7, 1.25)` giving 4. They should also sweep fractional picture positions and many `inView` values, checking that the scroll is whole in device pixels and that the pointer misses its picture pixel by no more than one step spans.